The checker that reads the text of every message box in src/ can attribute the wrong words to a box. When a box's text is held in a variable, the lookup takes the first assignment to that name anywhere in the file, or failing that in any other source file. That can be another function's unrelated local variable that happens to share the name. The box is then checked against text it never shows, and nothing signals the mistake. A plain variable should resolve only to a definition that comes before the call. Only constants should be looked up across files. A name that cannot be resolved should stay unread instead of being guessed.

Today `partsOf` breaks a box's text or caption expression into literal parts. When the expression is a lone name, it asks `definitionOf` for that name's initialiser. `definitionOf` builds a regex for `name =` (optionally `name[] =`, and not `==`). It takes the first match in the calling file. If there is none, it takes the first match in any file from `sources()`. Position plays no part. A common name like `text`, `message` or `later` therefore resolves to whatever assignment sits highest in the file. In another file it resolves to whatever comes first in scan order. The result is read as if it were the box's text.

The cause is that the lookup does not know where the call is. So `partsOf` needs a position, which I'll call `before`, and `boxesOf` should pass it. It already has `open`, the position of the call's opening parenthesis, so I pass that for both the text and the caption. Inside `definitionOf`, I limit the regex iteration to `near.code` up to `before` and keep the last match, not the first. The nearest preceding assignment is the one most likely in force at the call. I cap `before` with `std::min` against the code size so that `npos` means the whole file. `statementEnd` still runs over the full code from the match end. A definition that starts just before the limit is therefore still read to its ';'.

For other files I considered dropping the cross-file search altogether. But a caption like `kSomeCaption` is often defined in a header, and losing that would turn good boxes into unread ones. So the fallback stays, but only for names matching `k[A-Z]\w*`, which is the project's constant naming. Any other name that is not found before the call in its own file yields `nullopt`. The box is then reported as unreadable, which is honest, instead of being matched against foreign text.

The recursive calls need care. When `partsOf` follows a helper's returned body, or follows a definition it has just found, the new expression is not at the call site. There is no meaningful "before" for it. Those calls pass `npos`, so the whole file is searched as before, but still taking the last match. `depth` moves to the fourth parameter. Every recursive call has to be updated so that it is not read as a position. The forward declaration of `definitionOf` near `statementEnd` has to gain the new parameter as well.

Edge cases are few. A name assigned several times before the call gets its latest assignment, which is better than the first. A constant defined in the same file after its use is still found through the cross-file pass, because the calling file is part of `sources()` there and is searched without a limit. The restriction narrows the wrong matches but does not remove every one. A same-named local of an earlier function in the same file can still be picked up. The limit only rules out definitions that follow the call.

The test should pin down the case that prompted this. In the existing fixture, `f` gains `showDialog(later)`, and a following function `g` defines `const QString later` with a different string. The box count rises from five to six. The sixth box must have no parts, since the only definition of `later` comes after the call and the name is not a `k` constant. The five earlier expectations must hold unchanged. That shows the literal, helper and caption paths, including the never-defined constant, still behave as before.